The remote database wrapper can only report a failed record count as zero, which callers cannot tell apart from an empty database. It also has no way to read a record back by index. Callers need failure-aware counting and reading, so a sync can stop rather than act on bad data.

Today recordCount runs service_.recordCount through checked and returns the count, or 0 when the call fails. A refused count therefore looks the same as an empty database. For reading there is only prepareRead(index), which fills in the record request and returns nothing, so no caller can get a record's bytes or learn that the read failed. I'll add countRecords(count), which zeroes count, returns the checked result, and leaves a trace line on failure. recordCount stays as a thin wrapper over it so existing callers are untouched.

I'll also add readRecord(index, data). It calls prepareRead, packs recordRequest_, and calls readRecordByIndex under the "[ReadRecord]" tag. On success it unpacks the request back so that recordRequest_ holds the record's attributes and category. On failure it returns false and leaves the request as prepared. Both new methods are [[nodiscard]] so a failure can't be silently dropped.

Tests should pin down several cases: a refused count returns false with a zeroed out-parameter and a trace line; a successful read fills data and updates the attributes and category; a failed read returns false. The shared recording progress test double is probably worth moving into its own header so new tests can reuse it.